Closing the main window currently hides it even when no tray icon is actually on the desktop. In that case the user has no way to bring the window back, and the application keeps running unseen. When no tray icon is on the desktop, closing the window should end the application instead, with a message explaining why.

Today the tray module's close handler vetoes the close request and hides the window unconditionally. That is only right when a tray icon is actually on the desktop. Some desktops give the icon nowhere to appear, and then hiding leaves an app that can't be reached. The handler has only a WindowRef. So I'm giving WindowRef an app() accessor that builds an AppHandle from the same engine pointer, plus AppHandle::tray_on_desktop(), which forwards to the engine. The engine asks its trays whether any is on_desktop(). I prefer this to having the tray module keep its own copy of the app handle, because the engine already owns the trays.

The handler then hides the window if a tray is on the desktop. Otherwise it writes the no-tray text to stderr, flushes it, and calls exit(0). The question goes to the trays at close time rather than at startup, because an icon can probably appear or disappear while the app runs. The memory backend needs a switch for what its trays report. Tests should cover both paths: the window is hidden when the trays report being on the desktop, and the app exits with status 0 when they do not.